The mortgage screen repeats a lot of itself. Each of the three input boxes is wired up by hand with the same clear-on-first-key and clear-on-Delete behaviour. Principal and rate each carry their own copy of the "accept the amount or beep and keep the last one" step. The seven result boxes are filled in one place and emptied in another. The result captions are typed out both here and in the command-line text output, so they can drift apart. Please tidy this up so that each behaviour and caption has one home, with no visible change to how the screen behaves.

Right now `attachInputBehaviour` builds three `InputBoxRules` objects field by field. Each one gets a key filter, the same `clear` lambda for `onFirstKey` and `onDeleteKey`, and an `onLeave` that forwards to `leavePrincipal`, `leaveRate` or `leaveTerm`. Only the filter and the leave handler differ, plus `commitsWithoutEdit` on the term box. I want one small local lambda that takes a `KeyFilter` and a pointer to a `MortgageCalc` member function and returns a filled-in rules object. `onDeleteKey` can be a copy of `onFirstKey`. Principal and rate attach directly from it. The term box takes the result, sets `commitsWithoutEdit = true` with its existing comment, and attaches. A member-function pointer captured by value alongside `this` keeps the call site short without adding member helpers for something used only here.

`leavePrincipal` and `leaveRate` both run `Currency::fromDouble(leadingNumber(text))`. They store the value if it parses and beep otherwise. I'll pull that into a private `commitAmount(text, Currency& into)` and keep the comment that an out-of-range value is refused and the last one stays. The early return in `leavePrincipal`, which fires when the text equals `principalShown_`, must stay ahead of the commit, so the displayed "$" text is never read as 0. Each caller still rebuilds its own display text afterwards.

For the result boxes, `calculate` sets seven `setText` calls from `boxTexts`, and `ClearResults` clears the same seven widgets through a separate initializer list. I'll add `showBoxes(const MortgageBoxes&)` and have `ClearResults` call it with a default-constructed `MortgageBoxes`. That only matches the old `clear()` if every field of `MortgageBoxes` defaults to an empty `QString`, so I need to confirm that. `setText` with an empty string should empty a `QLineEdit` just as `clear()` does. The header needs a forward declaration of `pennywell::mortgage::MortgageBoxes` and the two new private declarations.

In `calculate`, the explicit `state_.graph.ResultCount = 0` looks redundant. `HelpShown` is set to 0 right before `ClearResults()`, so `ClearResults` runs past its help-shown early return. I still need to check that the remainder of `ClearResults` resets `graph.ResultCount`. If it does not, the line has to stay.

The captions " Principal+Interest  payment.", " No. of payments  each year.", " Total interest    savings.", " Interest rate  factor." and " Days      in year." become shared inline constants next to `modeTexts`. `buildResults` and the command-line `writeText` then read the same strings. The odd internal spacing is deliberate and must be kept exactly. The same sweep touches the prepayment dialog and the command: a helper for the last extra-payment year, a count of extra-payment years, and a single refusal routine for bad year numbers. Those have to keep the `std::min(TermYears, LastExtraYear)` bound and the `amount > Currency()` count they replace.

Tests should pin down several behaviours. Leaving the principal or rate box with a value beyond the money range beeps and keeps the previous value. Leaving the principal unchanged does not reset it to 0. The term box still commits without an edit. The first key and Delete in any input box empty all seven result boxes. A successful calculation fills them with the `boxTexts` output. Finally, a test should check that the command-line text output uses the same caption strings as the screen.